The text-extraction fuzz target calls runTextExtraction with only the bytes, limits and deadline. The pipeline now opens each document once in the object model and shares that opened document across stages. The fuzzer should follow the same path so it tests what production runs.

The fuzz target builds small TextLimits and a one-second Deadline on the system clock, then calls runTextExtraction(doc, limits, &dl). Since the pipeline changes, the budget functions take an optional OpenedDocument*. These are measureTextBudget and applyTextBudget, and the structural and font extractors take one too. The pipeline hands over the one document it opened. With nullptr each function falls back to opening its own copy. If the fuzzer passes nothing, it only exercises that fallback and never the shared-document path. In that shared path, applyTextBudget builds the cut copy from the opened document and has to leave that document as it was.

So I construct a pdf::OpenedDocument from the same bytes inside the test function. I pass its address as the new trailing argument, and I update the header comment and the include to match. I probably need to check that runTextExtraction actually gained this parameter and forwards it to both budget calls. A fuzz run should show that measuring, then copying, then extracting from one opened document never crashes or leaks, including for bytes the library cannot read.